The engine's own replies ("Ciao!", "Non ho capito.", "Cosa devo fare?") are hard-coded Italian strings. A game cannot change them, even when it sets up its own world. Each game should be able to supply its own wording for these standard messages, and the standard actions should answer with that wording.

Today OrbisGame prints fixed literals. There is a file-local WHAT_TO_DO constant, "Ciao!\n" on quitting, and "Non ho capito.\n" when RunCommand fails. The text belongs to the engine, not to the game. The natural owner is the World, since BuildWorld already fills it through WorldTables. I plan to give World a MessageTable member and add two private Message helpers on the game. The first returns a reference to the text for a messages::Id. The second formats that text with a string_view for its placeholder. I prefer a table keyed by id over virtual hooks per message, because a game then only overrides the entries it cares about.

Order matters. The standard actions need to reply with the game's wording, so they must be registered only after BuildWorld has run. SetUpWorld will therefore call the new AddStandardActions, but only when standardVocabulary is set. Where the standard actions used to be registered still needs a look, so they do not end up registered twice. Tests should show that a game overriding a message, for example the not-understood reply, prints its own text. A game that overrides nothing should still print the Italian defaults unchanged.